The MIDI output port always builds a FluidSynth synthesiser and loads a sound font, even when nobody will hear it, as in headless runs and tests. That costs start-up time and memory for nothing. I want a way to ask for a port that plays nothing. It should still open, take every message, answer long messages and keep songs' timing, and it should add nothing to the mixer.

Today the TSynthMidiOut constructor always creates fluid settings and a synth and then looks for a sound font. Open refuses when synth_ is null. Close calls fluid_synth_system_reset unconditionally. ShortMsg and LongMsg go straight to fluid. So there is no cheap way to have a working but mute port. I'll add a silent constructor argument, defaulted to false so existing callers keep their behaviour. When it is set, the constructor returns before any fluid setup and forces mixer_ to null, so the port is never registered as a mixer source. Open must accept a null synth when silent. Close, ShortMsg and the sysex call in LongMsg need null checks. LongMsg must still invoke the done callback, because song playback waits on it. TSynthSongPlayer gets the same flag and passes it through. HasSoundFont stays false, and an IsSilent accessor reports the mode. While I'm in the constructor, I'll also switch the real synth to dynamic sample loading without locked memory, so a normal port only reads the samples songs actually use.

The test should build a silent port with a real mixer. It checks there is no sound font and that an out-of-range port is still rejected. It then sends short messages and a sysex, and confirms the done callback fires with the right id. Finally, both mixer.Fill and Render must produce all-zero buffers that started out non-zero.